Games packaged on Windows do not start after installation on Linux or macOS. Their zip archives record no Unix modes, so every file, the game's own program included, arrives without execute permission. Installed programs should be runnable: files that are clearly programs by their content, and always the configured executable, while ordinary files stay plain and modes an archive does record are kept. Unpacking should also refuse archives whose entries overlap, and should fail when the files cannot fit, both before anything is written. Unpacking several files at once must give the same result as unpacking them in order.

Today an entry's Unix mode only ever contributes execute bits, as the existing test about Unix modes and links checks, and links become plain files. An entry with no Unix mode, which is every entry in a Windows-made archive, is probably written as 0666 under the umask. In install_game, unpack runs, then locate_executable searches the install folder for the configured executable, and make_shortcuts follows. Nothing in that sequence gives execute bits to a file the archive did not mark, so on Unix the game cannot be launched. That is the need.

I want two rules. First, files with no recorded mode get execute bits when their content opens like a program: the ELF magic (0x7f followed by "ELF") or a "#!" line at the very start. Second, after locate_executable, install_game makes the executable it found runnable wherever it landed, whatever its content. The file in my test begins with "MZ\x90", so only the second rule covers it. I do not want to make every file executable, because readme and notes files should stay plain. A mode the archive does record is kept as it is, so unix.sh with 0100644 stays non-executable even though it starts with "#!". The expected permission is 0777 or 0666 masked by the umask, which the test reads by setting and restoring it. The edge cases are "#!" appearing inside a text file and "ELF" without the leading 0x7f. Both must stay plain. If making the executable runnable fails, the install still succeeds, and the problem shows when the game is launched. A harness test should launch a game installed from a modeless archive end to end.

Overlapping entries need a refusal before any extraction. Several central records can point at one compressed stream, and a small archive then unpacks to many times its size. My test deflates one megabyte of zeros and adds nineteen copies that share its data. The expected answer names the first pair that overlaps: "解压失败: Invalid Zip archive: the entries 'kernel.bin' and 'copy1.bin' overlap". No events may have been emitted, and only games/game.zip may remain under home.

The free-space check sums the declared uncompressed sizes against the volume before anything is unpacked. An entry declaring 1<<62 bytes cannot fit anywhere. I only pin the message prefix "解压失败: 磁盘空间不足: 解压需要 ", because the numbers after it depend on the machine. As before, there must be no events and no leftover files.

Unpacking several files at once must still look sequential. When the archive repeats a name, the last content written wins: with forty entries where the even ones are all "same.txt", that file must read "38". There must also be exactly forty install://progress payloads. When several entries fail, the error reported is the earliest entry's. Entry 7 has a flipped crc32 and entry 20 has the name "../outside.txt", so the answer must be "解压失败: Invalid checksum", and nothing may have been written outside the install folder. Each entry holds 5000 bytes so that work truly overlaps between files.

These tests need raw archive construction in a zip test-support header. That means entries with settable name, crc32 and uncompressed_size, a way for an entry to share another entry's data, stored and deflated variants, an assembler, and a file writer. I still need to check whether those helpers exist. I also need to check that ZipItem accepts an optional third mode field.